The settings pages give no way to switch on the extra statistics the tools can compute. Concordance collocates can report ΔP, MI², log odds ratio and minimum sensitivity. Keywords can add a log-ratio confidence interval, odds ratio, Yates, Fisher, ELL and Simple Maths, with its own k value and a choice of p-value correction. Word lists can add DP and ARF. Users should be able to turn each statistic on or off, and set the Simple Maths k and the p correction, from the settings pages. The choices must save and reload like every other setting, and every control must be reachable with the keyboard alone.

The settings pages are built from tables. Each row ties a named control to a record member through Field, or to a custom read/write pair through Row. The concordance record has a collocate_statistics member, the keywords record has extra_statistics, and the word-list record has extra_statistics. These are bit masks, and no control on the Contexa, Salient or Tallier pages is bound to them. The same goes for simple_maths_k and p_correction in the keywords record. The UI therefore cannot show or store these choices.

Field maps a control to a whole member, which suits a spin box or combo but not a single check box over one bit of a flags word. I could write a Row with a hand-written read and write lambda for each bit, but that is twelve near-identical pairs. I'd rather add a small Bit helper to the row builder. It reads a bool from field & bit. It writes by OR-ing the bit in or masking it out with ~bit, and keeps the result in the field's own type T so other bits are left alone. Then each check box is one line: the control name, the member and the mask value 1, 2, 4, 8, 16 or 32. The keywords Simple Maths k is a plain Field with a range of 0.001 to 1000000 in steps of 1, and the p correction is a plain Field on a combo.

The edge cases are in the write path. Clearing a bit must not disturb its neighbours, and the cast back to T matters for types narrower than int, where ~bit would otherwise widen. The controls with these object names still need to exist in the page forms, and each needs an accessible name, because the existing test walks every control and checks that.

For tests, I'll extend the store-what-controls-show table. It should check that ticking CheckKwFisher sets bit 8 in the keywords extra_statistics and that ComboPCorrection at index 2 stores p_correction 2. It should also check that CheckCollMI2 sets bit 2 in collocate_statistics and that CheckWlARF sets bit 2 in the word-list extra_statistics. I'll also make the accessibility test assert that every control accepts tab focus, and rename the test to say so.